The job-binding tests overlap. One test runs the engine once per locale only to check which language the "no write info" report comes in. Another test already checks that a second job in the same process starts fresh. I want the suite trimmed so the fresh-start check also covers the write path and its report. The per-locale sweep should go. The rest of the test tree is being consolidated the same way. The suite should keep its meaningful coverage, with less repetition and less dependence on switching the process locale between engine loads.

Today TwoJobsInOneProcessStartFresh runs a first job and then a second kUpdate job against the "empty" folder. It expects no disk lines and a single report, NoUpdateInfoFound, from catalogue code 2. Separately, TextsArriveInTheLanguageOfTheLocale uses a ScopedEnv to set LC_ALL in turn to zh_CN, zh_TW, zh_HK, en_US and zh_SG. For each locale it runs a kWrite job on "empty" and compares the one report with NoWriteInfoFound for codes 1, 3, 3, 2 and 2. So the write-path "nothing to write" report is reached only through that locale loop.

I am removing the locale loop, so I make the second job in the fresh-start test a kWrite job instead. That keeps an end-to-end check of NoWriteInfoFound, with code 2 as before. It also makes the fresh-start check stricter in the way that matters. A job object that held on to the first job's partitions would write them to the disk, and g_lines would then not be empty. I update the comment to name partitions instead of update entries. I still need to look at what the first job in this test does, to be sure that "partitions" describes the state it leaves behind. I drop the update-path check here instead of keeping both, because the stale-state risk is writing to the disk, and the write job is where that shows.

The test should still pin down three things: the second job returns true, it emits no lines, and it yields exactly one report equal to the code-2 NoWriteInfoFound text. The mapping from locale to language is left unchecked in this file after the change. Whether it is covered anywhere else probably needs a look before I settle on dropping it completely. The other test files are being folded together and pruned in the same way, so this fits that consolidation.